Tests that use the small-disk helper keep running after it skips, because the skip only leaves the helper. They then check results the body never produced and report failures that are not real. For example, ElevatedProgramStart reads a record that was never written. Callers need a simple way to know whether the body actually ran, so they can stop at once when it did not.

Today `OnSmallDisk` returns nothing. When no file system can be mounted, it skips, and its fatal assertions (the ones that say "disk cannot be made") end the function. Both of these leave only the helper, not the test that called it. The header's promise that "the test ends with this call" is therefore false. One caller works around it with `IsSkipped()`. Another, `RunAsByRootHandsPkexecOnlyRootsPrograms`, goes straight on to check the record. I will move the current body into a file-local `RunOnSmallDisk` and make the public `OnSmallDisk` return a bool. The skip and fatal-failure macros return from the inner function, so the outer one can still inspect the outcome afterwards: it returns true unless `IsSkipped()` or `HasFatalFailure()`. Non-fatal `EXPECT` failures from the child still mean the body ran, so they give true.

The header comment has to say that callers must return on false. The callers in the main-routine test, the elevated-start test and the journal test's wrapper should return early on false rather than query gtest themselves. A test should pin down that on a machine without mount rights the call returns false and nothing after it fails.